The console's idle-wake-up benchmark only measures the console connected to a pseudo-terminal. It does not measure the console connected to the virtual module built into the program, the demo port that `orvante --demo` lists. That module runs its own line thread inside the console's process, so its wake-ups count against the console. We also need to know that a connected console, left idle on the demo port, sleeps as it does on the pty. Please add an idle measurement on the built-in module alongside the existing rows.

The benchmark file today registers, for each of stream16, stream64, logged, replies and idle, a console row and a minimal-reader row against a separate module behind a pseudo-terminal. It reports wake-ups per second from voluntary context switches of all the process's threads. The built-in module is different. It is registered through the demo port registry and listed as an in-process port, and its line thread lives inside the console process. Its wake-ups land in the console's own count. An idle console on it should still show close to no wake-ups, and right now nothing checks that.

I add one more benchmark that sets up a private state folder and registers the demo ports. It lists an in-process port named "demo" under the demo label and connects a Console at serial::kFirstInProcessPortNumber at 230400 baud. Each iteration waits out kSettle, then measures a window over MeasuredSpan and reports that window's time as manual time. I could have folded this into the "idle" mode of BM_ConsoleUnderLoad, but that path is built around an external module and load generator. A separate function is simpler. It has no minimal-reader twin, because a pty reader has nothing comparable to set beside it. I register it once with one iteration, manual time and seconds, like the others. I also note it in the header comment.

For edge cases, the console may fail to connect. In that case the benchmark returns through SkipWithError, and ForgetInProcessPorts is never reached on that path. That probably deserves a look. The Console is scoped so that it closes before the port is forgotten. The run should pin down that wakeups_per_s on this row stays near the pty idle row.